The hunter figure can hold a musket but cannot be shown firing it. We need the jaeger shooting sprites, so a pose has to be able to show the shot: first a bright muzzle flash, then a few smoke puffs that grow, rise and thin out as the shot goes on. The hunter's raised arms also look wrong when aiming. A sideways spread on a forward-swung arm does not read as a spread. A figure with no shot must render exactly as it does now.

Today `AddArm` builds the upper-arm frame as `chest.turn * RotZ(spread) * RotX(-swing)`. The swing is applied first and the sideways spread is applied after it, around the chest's axis. For an arm hanging down that is fine. For an arm swung far forward to hold a musket level, the spread probably mostly twists the arm instead of moving it outward, so the aiming pose looks pinched. I want to swap the order to `RotX(-swing) * RotZ(spread)`. Then the arm is spread in its own plane first and the whole spread arm is swung forward, so the spread keeps its meaning at any swing angle. This affects every figure's arms, not only the hunter's. Dwarf, knight and jester strips with non-zero spread and swing will shift a little, and they need a look after regenerating.

For the shot, the pose needs one value saying where we are in it. I'll add a `shot` float to `FigurePose`, defaulting to 0, meaning 0 for none, flash up to a third, then smoke up to 1. `AddHeld` already knows the barrel, which runs from `Down(4*s)` to `Down(40*s)`. So in the musket branch I call a new `AddShot` with a muzzle point a little past the end, at `Down(44*s)`. It also needs declaring in the builder header. Keeping it as its own method, rather than putting it inline in `AddHeld`, keeps the held-item code readable.

`AddShot` returns early when `t <= 0`, so existing poses add nothing. Below 0.34 it draws the flash as two spheres, a larger one in `kPlume` and a smaller offset one in `kBell`. From 0.34 on it draws three `kSecond` puffs. Their sideways spread and rise grow with `t`. Their radius is `(3 + 5t - k) * s`, which stays positive for the smallest puff at these values of `t`. Nothing clamps `t` above 1, so the poses should keep to the documented range. The hunter look needs colours for these slots: an orange for `kPlume` and an off-white smoke for `kSecond`. Whether `kBell` already has a sensible colour on the hunter still needs checking.

A test should pin down three things. With `shot == 0` the primitive count is unchanged. A flash-range value adds exactly two spheres. A smoke-range value adds three. The sprite listing tests should also cover the new jaeger labels.